The input-diagram window polls the device on its own and ignores every other window. While another window is talking to the device, its tick or opening read still runs on the shared link. If a read throws, the window stays marked busy and never polls again. When the link turns out closed, polling stops with nothing in the status bar, so stale values look live. The phase labels also need to show whatever text the diagram marks call for, including none. The window should wait its turn, keep polling after any failure, and report a closed link.

Right now TFrmDiagIn sets busy_ by hand around ParamMap.Read in FormActivate and around the ReadPresence and MesureFloatMap reads in Timer1Timer. It clears the flag afterwards and calls Rearm at the very end of the tick. The flag belongs to this window only, so another window's exchange is never seen. If a read throws, busy_ stays true and Rearm is never reached, and every later tick and activation is dropped. The early return on !LinkOpen() leaves the status showing the last reading. TFrmFresnel has the same shape, so the fix belongs in TDeviceViewForm, and both forms then use it.

In the base I add Exchanging(), which is true for this window's busy_ or for any running DeviceExchange. I add ExchangeScope, which holds the window's BusyScope together with a DeviceExchange, and PollScope, which wraps an ExchangeScope and calls Rearm in its destructor. PollMayRun decides whether a tick goes ahead. If this window is busy, it returns without rearming, because the running poll restarts the timer itself. If another window's exchange is running, it rearms so the next tick tries again. If the link is closed, it sets skError with rc::PortClosed and stops. I want scopes rather than try/catch in each form, because this window then only declares the PollScope at the top of the tick and drops the manual flag and the trailing Rearm. FormActivate stays without a rearm. On failure FirstActivate remains set and no poll runs, so it only needs an ExchangeScope in its own block. Because the result is used after that block, it has to be declared outside it.

The phase text changes too. DiagInMarks probably now exposes directionShown and a resource id in directionText, where zero means an empty label, in place of picking between kTextGenerator and kTextReceiver. That needs a look where the marks are built. Tests should pin these cases: a tick while another window exchanges is skipped and rearmed; a throwing read still rearms and clears the busy state; a closed link shows PortClosed once and stops polling.